If an unattended run (for example "/silent") has its upgrade dialog closed before the unattended timer fires, the tool exits as if the upgrade completed, even though nothing was read or written. Scripts rely on that exit code, so the run should report an error instead.

Right now `result_` starts at `kUpgradeComplete`, and only `unattendedRun()`, driven by `kUnattendedTimer`, does the actual work. If the dialog ends first, through `exitTool()` or a cancel, `result()` returns the untouched default, and the process reports success. Starting `result_` at an error value looks simpler. But `unattendedRun()` checks `result_ == kUpgradeComplete` to decide whether to call `download()`, and interactive runs probably depend on that default too. So I'll keep the default and track whether the unattended work began, using a flag set in `unattendedRun()`. `result()` then maps "unattended, never ran, still complete" to `kErrorBeforeDownload`. Real errors already stored in `result_` pass through unchanged.

`exitTool()` should also kill the timer, so it can't fire after the dialog ends. The test pins the case down: `runRomflash("/silent")` with no timer pass returns 2, and there are no device writes and no program starts.